The C++ sources are formatted by hand and it shows. Line widths differ from file to file, long calls and signatures wrap in different ways, `case` labels and short inline functions are laid out differently, and include blocks are grouped inconsistently. The test greeter component module is one example. I want the whole tree to follow one consistent, tool-enforced style, so that reviews stop picking at layout and later diffs contain only real changes. Behaviour must not change anywhere.

In the test greeter module, `testing/test_greeter.h` sits in its own block at the top, ahead of the standard headers, as though it were the file's main header. The rest of the file is wrapped to a narrower width than the style I am adopting. The `NS_CStringContainerInit2` call in the greeting code spreads its flag OR across continuation lines, and the `NSGetModule` signature inside the `ZV_TEST_WITH_GET_MODULE` block breaks after the first parameter. Nothing here is wrong at runtime. The trouble is only that each file follows its own habits.

I am running the formatter over the whole tree instead of fixing files one by one, since a partial pass would leave the inconsistency in place. To the formatter this file is an ordinary translation unit, not the one that implements `test_greeter.h`. So that header moves into the sorted project block, between `glue/module.h` and `xpcom/export.h`. I still need to check that nothing relied on it being included first to test that it is self-contained. The wider limit lets the `NS_CStringContainerInit2` arguments and the `NSGetModule` parameters pack more tightly. In other files the same pass indents `case` labels inside `switch`, splits one-line inline functions that are now too long, and breaks adjacent string literals such as the UTF-8 test inputs onto separate lines. That last change is harmless because the compiler concatenates the pieces.

The edge cases are places where layout could change meaning: preprocessor conditionals, string literal concatenation, and comments that sit after code. None of them should be affected, but I will read over those spots. For verification, I expect the existing unit tests, including the string container and conversion tests, to build and pass unchanged. A formatting check over the tree should also report nothing to fix, so the style stays enforced from now on.